Given an item of the pilot record, the editor cannot yet tell which control on the General Pilot Stats group shows it. Each stats group should be able to say which widget displays a given record element, so the editor can take the user to that field, for example to point out a value that needs attention.

The General Pilot Stats group lays out its controls from two tables. kSelectorRows drives the combo boxes in m_selectors, and kNumberRows drives the NumberField objects in m_numberFields. Nothing maps an item's field back to a widget. The other stats groups (ship kills, training, combat chamber, battle) are each gaining a placeOf override through a shared ShowsItems interface. So this group should derive from that interface and answer in the same way.

Only Element items apply. I find the field by scanning both row tables, because a field appears in at most one. A selector match returns that combo box. A number match returns the field's edit() widget. The group has no selector that must switch first, so the second part of FieldPlace stays empty. I don't use rowOf, which numberField already uses, because placeOf must return nullopt when a field isn't found. I'm unsure whether rowOf handles that case. A test should check that every selector and number field maps to its own widget, and that non-element items and fields owned by other groups yield nullopt.